In the GTK build, a right-click context menu cannot be opened properly. The toolkit ties a popup's grab and timing to the input event that asked for it, and today the backend gets only a position. Separately, frame and child windows have only a vertical scroll bar, so wide content cannot be scrolled sideways. Both are needed for a usable document view on GTK.

Right now GtkBackend::TrackPopupMenu gets only the menu and an x, y position. GTK wants a popup to be opened in answer to a real input event. Without that event the grab and timing misbehave, and the menu may not appear at all. I plan to have every RightClick FrameEvent carry a nonzero trigger number from the backend, and to have callers pass that number back to TrackPopupMenu. The GTK side can then keep a copy of the click's event under that number and open the menu as that click's. Passing a GdkEvent through the shared interface would tie the base Backend to GTK, so I'll use a plain uint32_t. The base Backend default gets the extra parameter and still returns 0.

For the scroll bars I'll add SetChildHScroll next to SetChildVScroll. On GTK it drives a horizontal scroll bar, and the base class default does nothing. Frame events get a new HScroll kind with the same codes as VScroll. I'll reword the header comment so it says "scroll bars". A stale or zero trigger is the edge case that matters. The headless backend should count such popups and dismiss them. Tests should show that a popup answering the last delivered right click uses up a scripted answer, and that an untriggered one does not. They should also show that the active child's hscroll values read back through HScroll.